The "names a file that is too long" log line is built by a helper whose limit and holder wording are handed in by each caller. Callers could pass a limit or phrase that no longer matches what an option value actually holds. The message should always report the real option-value limit.

Right now lognotwhole takes the name along with a `most` count and a `holder` string, and it splices both into the text. The only caller, optionnameswhole, passes q5rt::sstr::capacity - 1 and "an option value". That means the one fact the message depends on, which is the capacity of an option value, sits at the call site rather than in the helper that describes it. A later caller could pass a different number or phrase and get a message that contradicts the check. The header comment is also garbled ("at most most characters").

I will drop both parameters. Inside the helper I will compute most as a constexpr from q5rt::sstr::capacity - 1, and I will fold "an option value" into the literal. I could keep the parameters and add asserts, but with only one kind of holder that adds generality nobody uses.

The printed text should stay the same: "names a file of <capacity> characters or more, more than an option value holds (at most <capacity-1>)". A test should feed a name of exactly capacity characters, which the >= check rejects. It should then pin down that wording and both numbers.